All station programs on a machine share one working folder under the all-users data area, Tamsel. Only one download at a time can hold it. So a download on one COM port waits, with an "in use by another download" message, while a different port is being programmed, and two fixtures cannot run at once. Downloads on different ports should run side by side, each with its own files, so one port's image is never picked up by another. Downloads on the same port should still take turns.

Today CreateWorkFolder builds the folder as the common data folder plus "Tamsel". It creates it and then opens it and locks it in folderLock_ for the whole download, until the payloads are deleted. The fixed file names inside make that lock necessary. But because every program uses the same folder, the lock also serialises downloads that have nothing to do with each other. A second port's download blocks until the first finishes, and the log says the folder is in use. The ModuleDownloader already knows comPort_, so the obvious split is one folder per port: <common>/Tamsel/COM<N>. I keep the existing lock and only narrow what it guards. I could instead give the payload files per-port names inside the shared folder, but the lock would still cover the whole folder, so that alone would not let ports run in parallel.

Beyond the path itself, I need to update the comments in CreateWorkFolder and in the header so they say same-port downloads share and wait. The layout note for working folders should say one per COM port. Test fixtures that compute WorkFolder() now need the port suffix: COM12 in the downloader tests, COM7 in the end-to-end ones. CreateFolders must create the nested path; it probably already handles several levels, but I should check. Stale files left in the old flat folder are not touched, which seems fine.

One test should make two downloaders on ports 12 and 13. The first takes its folder and extracts its payloads, then the second calls CreateWorkFolder on a thread with a deadline, so a wrongful wait fails instead of hanging. The test should check both folder paths and that no "in use" message was logged. It should also check that deleting the second port's payloads leaves the first port's cgs.exe in place. An end-to-end test should program two simulated modules on COM7 and COM8 at once and check that each gets its own address and both folders end empty.